The drag-end test in the core view tests builds its own small marker model by subclassing the marker wrapper interface and storing the position in a public field. That means the test checks the ordering guarantee against a fake, not against the marker model the library actually gives hosts. If the stock model stores or reports its position differently, the test would still pass. The test should use the library's default marker model, and read the position through the model's public interface. It should still show that the model holds the dropped position before the host's end-dragging callback runs.

Right now the events section of this test file declares a local `MarkerModel` that derives from `QVLIndoorMapsMarkerWrapper`. It overrides `markerPosition` and `setMarkerPosition` to read and write a plain `position` member. DragEndWritesTheModelPositionBeforeTheHostHears makes one with `std::make_shared`, attaches it through `setUserData`, drops the marker at a coordinate and records what it shows. In the host's `onEndDragging` it reads `model->position` directly. So the test proves that the view calls the setter before notifying the host. It does not prove that the wrapper hosts really get keeps the value.

I want the test to create the model through `QVLIndoorMapDefaultMarkerWrapper::create()` and delete the local struct. That also removes a second, test-only implementation of the interface, which would need updating whenever the interface changes. Since the default wrapper's storage is its own business, the callback should read through `markerPosition()` rather than a field. That is also the path a host would use. The include moves from the interface header to the default wrapper header. The test still names `QVLIndoorMapsMarkerWrapperPtr` when passing the model to `setUserData`, so I need to confirm that the default wrapper header brings that alias in. I also need to confirm that whatever `create()` returns converts to that pointer type. I expect it does, because the default wrapper should implement the same interface.

The assertion itself stays as it is. The shown position must be valid, and the value seen inside the end-dragging callback must equal it. That pins the ordering: the view writes the model before the host hears the event. With the real wrapper it now also pins that `setMarkerPosition` followed by `markerPosition` round-trips the coordinate exactly. A lossy conversion inside the default model, such as a float store, would now fail this test instead of slipping past it. The other event tests don't use the local struct, so nothing else in the file should need touching.